Printing or previewing the long reports (a year's sales log, summaries over a large deal history) is slow and uses a lot of memory. Every placed text carries its own full style, and painting each one rebuilds its font, measures it, and saves and restores the painter. The report preview also needs to draw a page onto an ordinary painter at a given resolution, not only onto a paged device. Texts should still print at the same places and sizes, shrunk to fit their boxes as before, and should honour word wrap where the style asks for it.

Today the page painter builds a fresh QFont through fontOf for every text item. It sets that font on the painter, measures the text with fontMetrics().horizontalAdvance, and if the text is wider than its inset box it sets a second, smaller font, no smaller than kSmallest (0.7) of the style's size. Then it sets the pen, saves the painter, clips to the box, draws and restores. Lines set the one-point pen every time. Each PlacedItem holds a whole ReportStyle and a separate QLineF. With hundreds of thousands of items, that is a lot of font construction, text measurement and painter state churn while painting, and a lot of duplicated style data in memory.

The document model is changing so that items stay small. A style is stored once in the document and looked up through ReportDocument::style(item). A line's ends become the corners of its box and are read through item.line(). The fitted size is decided at placement and kept in item.fontSize. The painter therefore no longer measures anything. It takes the size from item.fontSize and falls back to the style's size when that is zero. The inner margin and the font construction move to a shared text-fit unit, so that placement and painting build the same font and use the same inset. Measuring in one place and drawing in another with different fonts would be an easy way to get mismatches.

To avoid resetting painter state, I keep a small tracker for one page's paint. It remembers the last font's size, boldness and family, and calls setFont only when one of them differs. It also remembers whether the current pen is the plain text colour and which colour that is. Drawing a line switches the pen to the one-point line pen and marks the text pen as gone, so the next text sets its colour again even if that colour matches. I would not hold on to a QFont and compare fonts, because comparing the three style fields is cheaper and those are the only inputs that matter.

I am also dropping the save, setClipRect and restore around each text. That is a visible change: the old code cut an over-long text at the box edge once it hit the shrink limit. Whether fitted text can still overflow depends on what the placement-side fitting does at its own limit, and that needs a look. Word wrap comes in as well: when style.wordWrap is set, the text is drawn with Qt::TextWordWrap instead of Qt::TextSingleLine, still centred vertically and aligned horizontally by the style.

For the preview I split painting into a paintPage that takes dpiX and dpiY and draws from the painter's origin. The device overload now just passes logicalDpiX and logicalDpiY through. The resolution has to be the device's own, because fonts are sized in points on that device; zooming should be done by scaling the painter, and the header comment should say so. The tracker lives inside that function, so its state never outlives one page.

Tests should pin several things. A page painted through the dpi overload should match one painted through the device overload. A text whose placed fontSize is smaller than its style's size should be drawn at the smaller size. A zero fontSize should fall back to the style's size. A text drawn after a line, in the same colour as the one before, should still get its colour and not the line pen. A word-wrapped style should wrap inside its box. The new benchmark covers the speed and memory side.